The command table still lists "plugin_instance_create" as a placeholder, so creating a plugin instance through the command interface does nothing useful. It should dispatch to a real creation command, like its neighbours in the plugin_instances group, so clients can add plugins to a chain.

The table kRows holds 163 CommandEntry rows. Most plugin_instances rows already go through dispatch::declared with a command descriptor, such as plugin_chain_commands::kPluginInstanceReorder and kPluginInstanceSetBypass. The create row, however, is still placeholder("plugin_instance_create", sync, "plugin_instances"). That marks the name and sync mode, but the command has no implementation behind it. I'm replacing it with dispatch::declared<plugin_creation::kPluginInstanceCreate>("plugin_instances"), which means including the plugin_creation header. The descriptor should carry the name and sync mode itself, so I need to check that it still declares "plugin_instance_create" as sync. Otherwise clients would see a different contract.

Replacing the row one-for-one keeps the count at 163, so the array size doesn't change. plugin_instance_remove stays a placeholder for now. A test should check three things: the table still resolves "plugin_instance_create" under the plugin_instances group, the command is no longer reported as a placeholder, and it keeps the same sync/async mode as before. It would also be worth invoking it end to end to confirm an instance is actually created.